Today the game drives its own loop: between runs an idle loop polls the keyboard and pumps events, and each run spins its own frame loop inside that. Nested event pumping makes window closing, modal message boxes and tests fragile. The program should run on Qt's normal application event loop instead, and pass its exit status back to the caller.

Right now main() loads the window and then calls window.Session().IdleLoop(). That loop polls keys and dispatches events until a quit is requested. A run started from a poll then runs its own main loop inside it, waiting between frames and handling events along the way. main() also always returns 0 once the idle loop ends. Everything sits inside these hand-written loops, so a close during a run, or a modal box, is handled while a loop is still nested.

I'm turning GameSession into a phase machine (Idle, GetReady, Running, Ending, Halted). It is driven by one single-shot precise timer whose Tick() does one step and arms the timer again. That means main() only needs QApplication::exec(), whose result it returns after Unload(). It no longer needs game_session.h. Quitting probably goes through a quitRequested signal that the window connects to the application quitting; I still need to check that wiring. Tests should call Tick() directly and check that a close during a run ends the run first.